Every file that includes the client API header also pulls in the full nlohmann JSON library, only because request bodies are passed around as that library's JSON values. This slows builds across the app. Request bodies should be passed as ready JSON text instead, and reply decoding should be fast and checked against nlohmann's parser. Replies whose body is ignored should accept any JSON value, while text that is not JSON must still fail. A reply that never ends must not use up the memory.

Right now `send` and `perform` take an `std::optional<nlohmann::ordered_json>` body, and `perform` calls `dump()` on it. The comment there notes that `dump` throws on text that is not UTF-8, so nothing is sent. Because the parameter is an optional holding the JSON type, with `std::nullopt` as its default, the header needs the complete type. A forward declaration from `json_fwd` is not enough, so the header includes all of `nlohmann/json.hpp`. I'd rather not pass a string, since that would drop the type's signal that the text is JSON. Instead I'll add a small `JSONBody` that carries the serialized `text`. `perform` then copies `text` into the request and sets the `application/json` Content-Type. Serialization, and probably the UTF-8 check, move to wherever a `JSONBody` is built. I still need to look at how each endpoint builds its body.

Decoding is moving off the nlohmann DOM onto a `JSONDocument` parse inside `JSONDecoder::decode`. The static `parse` helper goes away, so any callers of it need a look. `Empty::decode` reads nothing. I'll give `Empty` a `readsNothing` flag so the decoding side can probably avoid building a tree for it. The syntax still has to be checked, though. Text that is not JSON, like `[] x`, `[1,]`, or an unclosed `{`, must still throw `DecodingError`. `null` for `std::optional<Empty>` must still give an empty optional. Any other value, whether object, array, number, string, false, or an object with surrounding spaces, must give a present one. The tests should pin down both sets of inputs.

On the transport side, I'll set a maximum reply size on each request. It applies after content decoding, so a small compressed reply that expands without end is also bounded. Benchmarks should compare parse-only time against nlohmann's parse, so the speed claim stays measured.